When the event log cannot be written, for example because the program folder is missing or read-only, nothing tells whoever runs the program: each caller deals with the failure on its own, and some say nothing. A failing log should be reported once on stderr, and again only after a line has gone in and writing fails anew. Callers must still see the error. Separately, "log this error and show it to the user" is repeated in many places, and it should also work when the log cannot be written.

Today WriteLog builds the line and hands it to WriteFile in append mode. A failure escapes as an exception and leaves no trace unless the caller adds one. The main form's LogException catches std::exception and calls qWarning on its own. I want the report made in one place, inside WriteLog: catch Exception, print one stderr line with e.Message (which probably names the tvk.log path), flush, and rethrow so callers keep their behaviour. A static flag stops repeats. It is cleared on the next successful write, so each new run of failures is reported once. The flag is process-wide, not per path, which is fine since there is only one log. LogException can then drop its qWarning branch, because WriteLog has already reported.

I also want a helper that takes a sentence, a message and a prefix. It logs prefix plus message, ignores any std::exception from the log (Exception probably derives from it, so this needs a check), and always shows Dialogs::Error with the sentence and message on separate lines. That needs Dialogs.h and cstdio. A test should redirect AppDir to a missing folder, write three times, and expect EInOutError every time but only one stderr mention, which contains the path. After a good write, the same should hold again.